The near-field window's start, stop, steps and slice boxes filter only typed keys, so a paste or a drop can still put text the keys would refuse, such as "abc" or a second minus. Every input into these number boxes, whatever its source, should follow one key rule. Then the boxes cannot hold text the user could never type.

Today `TNrFieldForm::StartBoxKeyPress` sees only single printable keystrokes. It finds the box's tag in `grid_boxes_`. Tags above 6 go to `StepsBoxKey`, which allows digits and backspace. The rest go to `StartBoxKey`, which allows a digit, turns "," or "." into "." when none is present yet, and allows "-" only at caret 0 when the box has no minus. A paste or a drop never reaches that filter. The number edit now has a rule that judges any input by the characters it adds, at their place in the text that remains, and removals pass. A plain QLineEdit can get it through `ApplyNumberKeys` with `NumericEdit::Keys::Signed` or `Digits`. So rather than add paste and drop handling to the near-field window, I'll drop its own filter and point its boxes at that shared rule.

That makes `StartBoxKey`, `StepsBoxKey`, the `<optional>` include, the `Digit` helper and the `QKeyEvent` include dead code, and their test goes with them. `CaretPlaceStep` and the steps arrows stay as they are. I still need to check where the key press was hooked up, probably an event filter, and remove it. The form's boxes should then get Signed keys for tags 1 to 6 and Digits keys for the rest. The shared rule's own tests cover pastes and drops.